Under mpirun, a job that fails now leaves the earlier result in a different state from a single process. It should leave any earlier volume and its info file exactly as they were, with no temporary or lock files behind. ROTATION_AXIS_POSITION AUTO needs the same care: every rank should reconstruct with the one axis rank 0 finds. In an AXIS_SWEEP, only one writer should produce the records. An axis that cannot be found should stop every rank with an error rather than hang. Comparing a rank's transcript with a lone run should not fail only because they use different numbers of threads.

The mpirun tests compare a job against the same parameter file run by one process, looking at the volume, the info file and the masked transcript. The two tests where a rank fails only check that the info file of the output does not exist afterwards. Each starts from a fresh scan, so nothing earlier was ever there to lose. That makes a failed job acceptable if it simply leaves no complete-looking volume. It does not show whether a failed job keeps a good earlier volume.

The new expectation is that a failure does no harm. The earlier volume and its info file stay byte for byte, and the directory holds no leftovers. I will check for names containing ".tmp-" or ".lock", which are probably what an unfinished or interrupted write would leave. The image tests for a single process move the same way: "a complete volume of an earlier run stays as it was." The MPI tests should hold the job to that too. I will add a helper that does a good lone run first and records the output and its info. A second helper compares both afterwards and scans the directory. I compare the volume with EXPECT_TRUE on equality instead of EXPECT_EQ so that a mismatch does not print a binary file into the log.

Order matters when preparing. In the flat-field test, the earlier volume must be made before the flat field is truncated. In the stored-sinogram test, sino.par has to be written, and the good run done, before sino_0005.zlf is removed. Otherwise the "earlier" run would itself fail and there would be nothing to protect. So I move the removal after the earlier run.

The transcript comparison needs loosening. The thread count reported now reflects the threads actually used, as the pipeline test with OMP_NUM_THREADS 1, 2 and 8 pins down. A rank runs on the cores it is bound to, while a lone process has all of them, so the "INFO: Running ..." line and the "... slices simultaneously" line can legitimately differ. I will filter out lines starting with "INFO: Running " or ending with " slices simultaneously" on both sides before comparing. Every kept line gets a newline, including a last line that had none, but both sides go through the same filter, so the comparison stays fair. Masking the numbers instead would still fail when one side prints the "slices simultaneously" line and the other does not.

AUTO needs its own test. The scan is a 360 degree turn with an axis offset of 2.2 and noise 20000, over five slices. Rank 0 finds the axis and every rank must use it, so the volume and transcript should match a lone run for two and three ranks. With an AXIS_SWEEP of "28.8 30.8 0.5", rank 0 should write every record, checked with two ranks.

The failure case needs a scan where no axis can be found. I take the first half turn of a sample wider than the field of view. That is a half-acquisition scan with offset -26, with HALF_ACQUISITION set to NO and NUM_LAST_IMAGE set to 48. Run with two ranks, the job must not hang and must exit non-zero. The output must contain "ERROR: The rotation axis could not be found". Not hanging is the real point: if rank 0 fails to find the axis and the other ranks wait for it, the job would block.